The main window's header belongs to its own area, not inside startup. Its member layout should also make clear which file owns each handler. Today the overview's "Übernehmen" and long-period warning buttons are nullable pointers that every caller has to null-check before use. The period selection should be able to hide them directly.

Combo3_Click currently includes startup/main_window.h. It hides VBUSoftButton7 after it sets the tooltips, and VBUSoftButton5 at the end. Each time it first checks the pointer, because übersichtErgänzen creates both buttons lazily and before that they are null. The book loader does the same kind of guard for the more-than-3000-rows warning. This spreads null-checks across files for two buttons that the overview always has. If the buttons become plain members of Form1, the guards go away and the calls become direct setVisible(false). Then I only need to point the include at main_window/main_window.h.

Other places must change too. The book loader should drop the VBUSoftButton7 pointer test and keep the row and ListIndex condition. Tests should use '.' instead of '->'. Every file that includes the old header path needs updating. The tests should pin down that after Combo3_Click both buttons are not visible for each period type. They should also check that a long total period still shows VBUSoftButton7.